On the classification window's Apply page, "External data file" is still greyed out. Users cannot pick a Kolpand table or project file, classify its texts with the trained model, and write the predicted class and scores back into that file. A related gap is saving predictions when the current data file is a Stata file. That should go into the Stata data itself, keep the file's other variables, leave no extra files beside it, and replace the same-named variables on a second save. Both are needed so a model can be applied to data beyond the open project.

Right now `ClassifyWhat` lists four targets, but the constructor disables item 3 with the note that external data files are not classified here yet. "Current data file" goes through a `ClassifyDataFile` that wraps `DM()`, with `ProjectDataFile` posting through `DM().PostRecord()`. No object points the same interface at another table on disk, so the option can't simply be switched on. I want a second implementation over an `XbaseTable`. It should list its text-like fields (string, memo, wide string, blob), skip the internal `R3C_N0` field, and restructure in place. It should keep its own variable list and write it to the table's `.STR` and `.VLB` companion files, not the project's. Reusing the project path would put the labels in the wrong place.

Opening the file needs a file chooser and a text-variable picker. For tests to drive this offscreen, I'll make both replaceable callables on the dialog: `ChooseDataFile` and `ExecSelectText`. Their defaults call `interaction().chooseOpenFile` and `exec()`. This matches how `ExecSaveClass` is already injected. Project packages get unpacked into the work temp folder before their table is read. A missing file shows "File not found!" and leaves Classify disabled. Switching `ClassifyWhat` away from index 3 has to drop the open external table, or a stale file would stay attached. A new label, `FilePanel`, shows which file is loaded.

The restructure step closes the table before changing it. If the restructure throws, I reopen the table and rethrow, so the dialog never holds a closed handle. After a good restructure I reload the variables, so labels set afterwards land on the new fields.

For a current Stata file, restructuring the case table is the wrong approach. The predictions have to go into the Stata object through the Stata backend. `classificationHooks().stataProject` tells the dialog which path to take. I'm also adding a small `SavePredictionsInStata` entry point that can be tested by itself. When the variable to predict is labelled, the prediction should reuse that value-label list. A prediction whose label has no value in the list should be left missing, not written as some code. After saving, the current record must be the same one as before.

The tests need to pin down several things. First, `ModelEngineInstance` should categorize using only the model's exclusion, categorization and substitution lists: the wildcard PEAR* matches, the substitution POMME→APPLE counts, and a text with no hits comes back empty. Second, the external path: the grid gets twelve rows and five columns, each prediction matches `ClassifyTheText`, and the confirmation reads "Do you want to create 4 new variables?". The stored PRED and SC2 values should equal the grid, and the companion files should hold "Prediction of GROUP" and the score labels. Third, the Stata path: both questions appear in order and the fake case table's `added` stays empty. The folder should still contain only cases.dta, with 9 + 4 variables, and the untouched name/doc columns and the record position should be preserved.

The Stata test changes global state: the work folder, `DataBackend`, `StataData` and the data factory. It puts the backend, StataData and the data factory back at the end, along with the saved hooks, or later tests in the binary would see a Stata backend.